The main window's log-loading path reaches straight into the device-settings window: it includes that window's header and calls its button handler before each log file. The main window should ask the instrument link through a narrow interface instead, so the two windows stop depending on each other's internals.

Right now GoClick sets the beforeFile callback. That callback checks the global FormSetting and calls FormSetting->ButtonNumRecordClick(), which is a button-click handler on the settings window. This is the only reason this file includes "monitor/device/setting.h". The settings window is being reworked to implement a DeviceLink interface that it registers as deviceLink in its constructor and clears in its destructor. That interface has ReadLogFill(), which just forwards to ButtonNumRecordClick(). So I can keep the same behaviour: check deviceLink for null, call ReadLogFill(), and drop the include.

I use the interface rather than keep the FormSetting pointer because the goal is to cut the main window's knowledge of the settings form entirely. Other main-window files are being decoupled the same way. The null check still matters, since the link may be missing or already destroyed. A test should confirm two things. First, loading several log files still triggers the record-count read once per file. Second, loading with no link set does nothing harmful.